When an installed copy of the program is run as root, it writes its INI file beside the executable, for example in /usr/bin, because root can write there. An installed program should always keep its settings in the user's configuration folder, whoever runs it. A portable copy should still keep its INI file beside itself.

Today IniPathFor decides whether the file beside the executable is usable only by checking writability: an existing INI must be writable, or else the folder must be a writable directory. That works for an ordinary user, who cannot write into the system bin folder. For root the check passes, so an installed program ends up putting its INI file next to the binary. Writability cannot tell the two kinds of copy apart. I need a sign of installation instead. An installed copy has its config.md_ template in ../share/lorim and none beside the executable. A portable copy keeps the template in its own folder. When I detect an installed copy, I force writable to false and still pass the same user-folder path to ChooseIniPath.

A copy that has the template both beside it and in share still counts as portable. The header comment on ChooseIniPath needs to mention this rule. A test should build a temporary usr/bin and usr/share/lorim containing config.md_, then check that the Write path for usr/bin/lorim-config is the user-folder file. The test folder is writable, so the test covers the root case.